Several callers each find the "PoluchitTablicuFunkciyPoImeni" export by hand, cast it to the right request type and check the result in slightly different ways. One of them is this benchmark, which requests the wave processor's version 1.1 table from wavelib2.dll. Table requests should go through one shared path, so that binding behaves the same everywhere and a fix only has to be made once.

Right now the benchmark loads wavelib2.dll and, if the module handle is non-null, looks up "PoluchitTablicuFunkciyPoImeni" with platform::findExport. It reinterprets the result as TableRequest3 and calls it with the table cast to TableCell*, sizeof(t) and kWaveProcessorTable11Name. A null pointer or a null return skips the run with "wavelib2.dll did not load". The same few lines appear in the wave_split Library, the python WaveLibrary and the surface benchmarks, the last with the two-argument form and cp1251 conversion.

I am putting this into a shared helper, platform::requestTable in platform/table_request.h. The call site then becomes a single boolean test. The helper has to accept a null module, because the old code guarded against one with `library ?`. It also has to keep both outcomes: a missing export and a null return from the request must both count as failure. The skip message stays as it is. A test should cover a missing library, a missing export and a request that returns null, and check that each of them makes the helper return false.